The silence cadence tests can only reach the silence timing through the whole audio sink. To do that they fake a capture stream that is never started and script a sample buffer for every delivery. The timing rules themselves are simple: when a tick is due, how large a chunk it writes, and how a real write resets the wait. Yet a test of them has to go through stream plumbing that has nothing to do with silence. I want the silence timing testable on its own, with its own queue and a fake clock. Audio should reach the sink as a plain buffer list, with no stream object attached. The tests must keep asserting exactly what they assert today.

Today the fixture builds an AudioSink with a FakeClock and runs a tick by calling sink.fillSilence() on sink.queue. To simulate audio it builds a ScriptedSampleBuffer holding one 0.5 sample and passes it, together with an IdleStream, to streamDidOutputSampleBuffer. The sink's header explains why. The clock, lastWrite, the zero block, the timer and the tick-skipping logic are all private members of AudioSink. The sink is also a StreamOutput and a StreamDelegate, so every buffer arrives with a Stream reference attached.

The sink is being reshaped around a narrower CaptureOutput. Audio comes in through captureDidOutputAudio(AudioBufferList), and lost frames are reported through captureDidLoseAudio. The silence logic moves into a SilenceFiller that the sink owns publicly, after its queue. With that split, these tests should build the filler directly from a SerialQueue, the settings and the fake clock, rather than going through a sink.

I could reach in through sink.silenceFiller instead, since the header leaves it open for exactly this. But the cadence tests care only about ticks and writes. If the fixture owns the queue and the filler, nothing else is in the way. For the "audio arrived" step I do on the queue what the sink does for each of its own writes: write one float with writeSamples and then call filler.noteWrite(). The existing check that exactly four bytes come out still holds.

The fixture's member order matters. The queue is declared before the filler, so it exists when the filler is constructed and is still running when the filler, and any timer it holds, is destroyed. The parameterised chunk test follows the same pattern with locals, constructing the queue before the filler. The queue keeps the "murvane.sysaudio" label in both places.

The running-timer test still needs a real AudioSink, because it exercises startSilenceFiller and the actual timer. There the scripted buffer becomes a BufferList fed through captureDidOutputAudio(buffer.list()), and the idle stream goes away. Elsewhere the same cleanup applies. The allocation and real-time path tests drop their local IdleStream and CountingOutput classes in favour of a shared testing::CountingOutput, which counts lists and can optionally run a silence tick after each list. makeCaptureHandOver no longer takes a stream. The hand-over test's recording output becomes a CaptureOutput that also records losses and where they occurred. I still need to check that buffer_list.h and sample_output.h provide what these tests use.

The tests should pin down the same behaviour as before. A due tick writes exactly one chunk of zeros for each rate, or nothing when the chunk is not positive. Every byte written by a tick is zero. A write noted by the sink pushes the next tick back. The live timer stays quiet while buffers arrive every tenth of a second. The new loss path deserves its own check: after a loss, the sink writes at most one silence block of zeros, fewer if fewer frames were lost, between the audio before and the audio after.